The tree view's drag-and-drop hooks (start drag, drag over item, can-drop test, drop on self, drop from another tree) still use PascalCase names. Meanwhile the rest of the class, such as hitTest, cancelDragDetection and msgTreeView, follows lower camelCase. Callers have to remember two styles for one class. The hooks should follow the project's camelCase convention and keep their behaviour exactly as it is.

IDragDrop drives XTreeView through a handful of virtual hooks. In dragOverProcessing it asks the hovered tree CanDrop and clears the effect to DROPEFFECT_NONE when that returns false. In pictureMoved it calls DragOverItem with the hovered handle. In dropProcessing it calls DropOnSelf when the source is the same tree and DropFromTree otherwise. It also calls MoveTo on the drag-area helper. These names sit next to hitTest and mapFromGlobal in the same expressions, and the inconsistency is all that is wrong here. The base XTreeView definitions are stubs, and canDrop returns false, so no logic changes. I am renaming the declarations and definitions of startDragItem, dragOverItem, canDrop, dropOnSelf and dropFromTree, and updating every caller in this file. That includes the drag-area's moveTo, which is being renamed as part of the same broader sweep (image-file loaders and the page builder are getting the same treatment). BeginDrag keeps its name in this step.

The main risk is overrides. Any subclass that overrides one of these virtuals under the old name would quietly stop overriding and fall back to the empty stub, or to canDrop returning false, which would disable dropping. I still need to check every derived tree view and mark the overrides with override so the compiler catches a mismatch. A test should show that a subclass overriding canDrop still controls the drop effect. It should also show that dropping on the same tree reaches dropOnSelf, while dropping from a different tree reaches dropFromTree with the source tree and target handle.